A job's launcher (task-host) cleans up the job's process group when the job ends. A descendant that calls setsid and moves into a session of its own is outside that group, so the group's signals never reach it. It keeps running and keeps the output open. A cancelled or finished run can then stay waiting on output that never closes, or leave a stray process behind. This also happens when the application itself is killed. Such descendants should be ended when the job ends, however it ends. The user should see a line in the output saying how many were still running and were ended.

Right now the launcher runs the program in its own process group. Ending the job means signalling that group: SIGINT first, then SIGKILL for whatever sits out the interrupt. The existing ApplicationEnd tests rely on this. KilledApplicationTakesTheWholeGroupWithIt checks that a grandchild that ignores the interrupt is killed along with the group. Those tests all assume every descendant stays in the group. Anything that calls setsid leaves the group and the session, so a group-wide kill never touches it. Because it inherits the output pipe, it also keeps the reader from ever seeing end-of-file.

The fix has to reach descendants by parentage, not by group membership. The launcher can make itself a subreaper, which is probably what I'll use on Linux. Orphaned descendants then get reparented to it instead of to init, so it can find and end whatever is still alive after the program finishes or is cancelled. Chasing the pid out of the output, or waiting for the pipe to close, doesn't work: the descendant may never close the pipe, and a run that waits for that would hang until its time limit. The descendant also has to be gone before run returns its result. It is not enough for the descendant to die eventually after the caller has moved on. When the launcher ends stragglers it prints one Chinese line with the count: "task-host：任务结束时仍有 1 个子进程在运行，已将其结束。" That way the user can tell a stray helper was cleaned up and doesn't mistake it for a failure of the job.

The test has to cover each way a job can end. In the first, the job is cancelled and the program stops at SIGINT, and the status is SIGINT. In the second, the job is cancelled, the program ignores the interrupt for a while and gets killed, and the status is SIGKILL. In the third, the program finishes normally on its own alarm, and the status is 0. In all three, the grandchild is forked, calls setsid, arms a 30-second alarm as a backstop, prints "pid N" and pauses. The callback reads that pid and, for the cancel cases, cancels the task right then. That way the descendant exists before the cancel is sent. After run returns I check that the pid has ended, that status and signalled match, and that the notice line is in result.lines. If the check fails I kill the leftover myself so it doesn't pollute later cases. The signalled field already exists for telling exit 9 from SIGKILL, so the expectation is status != 0.

There is an edge case where the application is killed outright with SIGKILL and the launcher outlives it. For this I extend the ApplicationEnd fixture's start with a flag, grandchildLeavesTheGroup, which puts "setsid" right after "fork" in the helper's argument list. A new test kills the application, reaps it, and expects jobEnds(). In this path the launcher must notice that its parent has gone and still sweep the descendants that left the group, not just the group.

The count in the message should come from the descendants actually found. Pids that were already gone must not be counted. In each test scenario exactly one descendant remains, so the text says 1.

Other parts of the project may need to change with this, and I still need to look at them. How ProcessTask's cancel interacts with a launcher that is reaping orphans is one. Whether the notice line reaches the model's log and isn't filtered out is another. I also need to confirm that the helper program understands the "setsid" step.